When a coloured cell sits in a row that is hidden and later shown again, changing that cell's colour repaints the wrong place. This happens when the row comes back through UnHideRow, UnHideRowsAll or ExpandNode after other rows above it have been hidden. The grid repaints the spot the row occupied when it was hidden, not where it now shows, so the new colour does not appear until something else forces a full repaint. A change of brush colour on a row that has come back should repaint exactly that cell in its current position, and nothing else.

TDataGrid::PutRow restores a row's texts and objects at a given ARow. It writes each text with cells.SetText and hands each stored object to SetObjects. The objects include the TCellProperties that carry a cell's brush colour, and those properties record their own Col and Row. PutRow never touches those fields. A property object taken out of the grid at one row and put back at another therefore still names the old position. When SetBrushColor later asks for a repaint, it probably uses that stale Col and Row, so the invalidated rectangle is the old cell, not the one on screen.

I fix this where the row is put back. When the object in Items is a TCellProperties, I set its Col to c and its Row to ARow before handing it to SetObjects. I prefer this to working out the position again at paint time. PutRow is the single point where the new position is known for certain, and the comment there can say so plainly. Objects that are not cell properties pass through unchanged, as before. I still need to check whether any other path moves rows without going through PutRow, and whether column moves have the same issue.

The test needs to pin down the painted region, not only the stored colour. It shows the grid and flushes events, then records what the GridScrollArea viewport paints while the colour changes. It compares the bounding rectangle of that painted area with CellRect for the cell's current position. I cover four cases. First, the row is hidden before row 1 and then shown alone. Second, both rows are shown one by one. Third, all rows are shown with UnHideRowsAll. Fourth, the row sits under a contracted node, row 1 is hidden, and then the node is expanded. Each case states the row where the coloured cell should end up. Comparing against the exact rectangle also catches a repaint of both the old and the new cell.